Per-row "not sent" reasons in the mailing results, such as "no address" or "the address of row N", are hard-coded English strings. They bypass the shared failure vocabulary used elsewhere. These reasons should come from the same list-failure wording as the other batch and render messages, so the text stays consistent and can be maintained in one place.

Today `settledWithoutMail` in `Merge` builds its status with `statusWithReason(status::kNotSent, ...)`. When the key is empty, the reason is a literal "no address". When `mailed_` already holds the key, the reason is "the address of row " plus the earlier row number. Nearby code already turns failures into text through `reasonInEnglish` on a `Result`. The batch and render commands are moving their "cannot write", "cannot send" and "mailing stopped" messages to `ListFailure` values with `failedBecause`. These two strings are the odd ones out.

I'll include `commands/ListFailures.h`. I'll use `failed(ListFailure::NoAddress)`, and `failed(ListFailure::AddressMailedAlready, std::to_string(first->second))` so the earlier row number still reaches the text. Both go through `reasonInEnglish`. The `run_.earlier` branch stays as it is. The `ListFailure` wording needs a check to confirm it still yields the same visible reasons. A test should pin the exact status text for a row with no address and for a duplicate address naming the first row.